When the battlefield is saved, the flip-bit file is built in an ordinary std::vector. The game's memory counters (current and peak) never see that buffer, so a level save looks like it costs nothing in the allocator's accounting. The flip buffer should come from the game allocator so the counters include it during the save and return to their earlier value afterwards. The saved .flp bytes must stay exactly the same, even when the allocator fills new blocks with a non-zero pattern.

Right now saveBattlefield builds three buffers up front: the .dct text, the .bf bytes, and the .flp bytes from battlefieldFlpBytes. It then writes each one through writeLevelFile. A failed write clears ok but does not stop the other files. The flip buffer is a zeroed vector of FLIP_FILE_SIZE bytes. It gets one bit set for every GroundMap cell whose flipDiagonal is set, indexed row by row with MAX_MAP_SIZE as the stride. Since it lives on the standard heap, memoryCurrent and memoryPeak never see it.

I'll move the bit-setting loop into a helper in an unnamed namespace. The helper writes into a raw byte pointer and assumes the bytes are already zeroed. battlefieldFlpBytes keeps its vector and calls the helper, so any other callers still get the same result. In saveBattlefield I'll get the block from allocMemory with __FILE__ and __LINE__, memset it to zero, fill it, write it, and freeMemory it. The memset is required because the allocator's fill pattern may not be zero, probably under the new_stress mode. Without it the helper's OR would mix fill bytes into the file.

The block must be freed even when the write fails. writeLevelFile returns a bool rather than throwing, so I free unconditionally after the call. I'll leave the .dct and .bf buffers as they are. The test should set a couple of flip cells, including the far corner at 127,127, and run the save with new_stress both off and on. It should check that the peak rose by at least FLIP_FILE_SIZE over the saved current value, that current is back where it started, and that the .flp bytes match the expected bit layout. At the end it should restore the counters and new_stress.